On native builds, every code-page conversion opens a new iconv descriptor and closes it again, even for a few characters. Opening the descriptor costs far more than converting a short text, and code that converts many small strings pays that cost on every call. Conversions should stay exactly as they are now, including turning unmappable characters into the substitute. The only difference wanted is that repeated conversions between the same pair of encodings get much cheaper.

Right now Convert calls iconv_open(to, from) on every call, converts one character at a time when it hits a failure, and calls iconv_close before returning. The open dominates for short inputs, so I want to keep descriptors around. An iconv descriptor has shift state and is not meant to be used by two threads at once, so a single global map would need a lock. I'll use a thread_local cache in Convert instead, keyed by the from and to names. Only a few pairs ever occur, so a small vector with a linear search is enough. The destructor closes each descriptor when the thread exits.

A reused descriptor can still hold state from the previous call, for example an earlier conversion that ended partway through. So on a cache hit I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before handing it back. A failed open is not stored and still returns (iconv_t)-1, so Convert's existing early return still covers it, and the next call simply tries to open again. The cache now owns the descriptor, so the iconv_close at the end of Convert has to go. A test should convert the same pair over and over, with unmappable characters in the middle of some inputs, and check that the output never changes from call to call. This shows that state left over from one call does not reach the next.